While the ISO file viewer is counting the records of a file it is opening, the window still handles events, so a click on a navigation button can run a step in the middle of the count. That step runs against half-built state. A step or open asked for while the viewer is busy should be refused, and the count should finish normally.

Right now Step only refuses when count_ is 0 or the path doesn't exist. Open runs Index under a BusyGuard, and the counting pass lets the window's events run, probably through the loader callback or a progress update. If a navigation click arrives then, Step sees count_ from the previous open, or sees a path/stamp mismatch and starts re-indexing inside the running Index. That nests one action inside another over the same lengths_, count_ and current_. I'll add a working_ member. Open returns early while it is set, and so does Step, which returns false. A small RAII flag sets it for the life of each action and clears it on every exit. Guarding inside the viewer itself covers every caller.

The header comment on Step needs the new refusal case. The test should open a two-record file and call Step from inside the Open callback. That nested Step must return false, and afterwards the position must still read 1/2. A later Step must succeed and show the second record.